Journal entries for "not found" and "refused" scans can only be written one at a time, each as its own statement, outside any transaction. When a batch of scans is processed, a failure partway through leaves some entries written and others lost, and the journal no longer matches what happened. I want to prepare these entries ahead of time and write a whole batch together, so that either every entry lands or none does. A failed batch should leave nothing behind and report the original error to the caller. Single writes must behave exactly as they do today.

Today WriteNotFound and WriteRefusal each fill in a TJournalRow inline, with the timestamp from TClock::Now, the barcode, and for refusals the VenId and Motivo. Each then runs kInsert through pAdapter.Statement() on its own. Both are noexcept: they log through LogFailure and swallow everything else. WriteRefusal first looks up the admission desk with AdmissionDesk inside its own try block, then does the insert in a second one. Nothing here lets a caller build a row without writing it, so a batch caller cannot gather rows and commit them together.

I'll move the row construction into two const helpers, NotFoundRow and RefusalRow. That way the single-write paths and a batch path fill rows the same way and cannot drift apart. Both existing writers will call these helpers and keep their noexcept contract and log labels. I'll also lift the desk lookup out of WriteRefusal into RefusalDesk. It returns an empty string on failure, which matches the old behaviour where desk stayed default-constructed. It still logs under "WriteRefusal", so log output is unchanged.

For the batch I'll add WriteRows. It opens a transaction with pAdapter.WriteOptions(), reuses the existing Insert that InsertAdmission already calls, and commits. I won't make this one noexcept or log-and-swallow like its siblings. A batch caller has to know the batch failed, so it can retry or surface the error, and swallowing would bring back the silent partial-loss problem. On any exception I roll back only if InTransaction() still says so, because the connection may already be gone. The rollback sits in its own catch-all so that an error during rollback never replaces the original exception, which is then rethrown. An empty vector returns at once and never opens a transaction.

The header needs declarations for the new members. RefusalDesk is not const here, so it is probably meant to be static, and I need to check how AdmissionDesk is declared. Callers that want batched journaling have to switch to building rows and handing them to WriteRows. I should look at where the batch check-in flow calls the single writers today.

Tests should cover four things. An empty vector must not touch the adapter at all. A normal batch must insert every row and commit once. If an insert fails midway, the code must roll back, insert nothing, and rethrow the same exception, even when Rollback itself throws or InTransaction reports false. The rows built by the helpers must match what the single writers used to produce: NotFound rows carry no VenId, and refusal rows carry VenId and Motivo. It is also worth checking that WriteRefusal still returns an empty desk when the lookup fails.